The in-memory test registry accepts every value write on any existing key, so tests cannot show how account handling behaves when the real registry refuses a write with access denied. Tests need to mark chosen key paths as read-only and see the write fail there.

Today FakeRegistry's private set looks the key up by root and path. It returns false only when the key does not exist. Otherwise it increments writes and replaces or appends the value. A refused write on an existing key cannot happen, yet the account code probably has to cope with one, and the account window tests are gaining refusing stores for exactly that kind of failure.

I'll add a public std::vector<std::string> readOnly that tests fill with paths. set checks it with std::find, which needs the algorithm include, and returns false before touching writes. A refused write then leaves both the counter and the stored values untouched. The match is on path only, not on root, so a listed path is read-only under every root. That is simple and is probably enough here. A test should pin down three things for a listed path: set reports failure, writes does not grow, and the old value stays.